The UDP window's port edits do not reflect the ports actually in use. The settings file is read after the window is created, and a "Load" in the settings dialog does not update them either, so the edits show stale values. The edits should show the ports that were read, while still keeping whatever the operator has typed on a later showing.

Right now connectSettings in startup ties the settings file to the window bounds and widths, and ties the dialog's closeClicked to repainting the grids. Nothing refreshes the UDP window's port edits. The settings file is read after TFormUDPInterface is created, so the edits probably hold whatever was there at construction. A "Load" from the settings dialog never reaches them at all.

I'll have the settings dialog emit a loaded signal once the file has been read. Here I'll connect it with platform::connectGuarded to FormUDPInterface's SetEditboxes. That follows the closeClicked pattern and avoids making the settings code depend on the UDP window. I need application.h for this. I'll also call SetEditboxes in FormShow, on every showing. It sits after the block, just after FlagFirstTime is cleared, and a value the operator typed still survives a later hide and show because typing it already sets the port in use. A test should cover several cases. The first showing from the menu should show the file's ports. A retyped port should survive a re-show. A Load should apply a partial file and keep the ports it doesn't name. A too-short port should be coloured as an error.